Saving and loading a display-list page is slower than it needs to be. Every page is turned into its on-disk block, and back again, one 10-byte entry at a time, and the page writer in the display pages code repeats the same per-entry loop. On little-endian hosts the in-memory entries already have exactly the on-disk layout, so this work is wasted. Page encoding and decoding should be as cheap as the layout allows. The bytes written and read must stay identical on every host.

Right now EncodeDisplayPage calls EncodeDisplayEntry for each of the kDisplayPageEntries entries, and DecodeDisplayPage calls DecodeDisplayEntry for each of the n entries the block can hold. StorePage repeats the encode loop into pages.Block. The header already asserts that sizeof(DisplayEntry) equals kDisplayEntryBytes, which is 10. So the struct is packed, with its int16 followed by two float32s at offsets 0, 2 and 6, matching the lebytes layout. On a little-endian host, memory and disk agree byte for byte, and the whole page can be one memcpy.

I gate this on std::endian::native == std::endian::little with if constexpr, so big-endian builds keep the per-entry loops and the disk format stays fixed. I'm adding one encoding helper that takes a pointer and a count, and declaring it in the header so StorePage can call it instead of carrying its own loop. Decode stays local to DecodeDisplayPage, because it is the only caller. I guard each memcpy with n > 0. In decode, n is the number of whole entries that fit in bytes, capped at kDisplayPageEntries. A short block still fills only its first n entries and leaves the rest of list.Entries as they were, the same as now.

The static_assert covers size but not field offsets. It is probably enough given the packing, but the struct's field order still needs a look. Tests should round-trip a page with distinctive values, including negative int16s and non-trivial floats. They should compare the encoded bytes against the per-entry EncodeDisplayEntry output, and check that a truncated block decodes only its whole entries.